The largest doubles of each sign show as 1.79769313486232E+308. That rounds past the largest double, so the text is no number and cannot be read back. Every shown double, and so every result line in a batch, should read back as a number, with no exception at the top of the range.

The batch fuzzer checks each result line. A fault name or an infinity text makes the expected status Fault. Anything else must pass vardeln::isNumber, but today there is one carve-out, topOfRange: when the result is not exact and reads ±1.79769313486232E+308, it passes anyway. The reason is that fifteen digits rounded to nearest push the four largest doubles of each sign past the largest double. The formatting fuzzer no longer encodes the same exception for values whose magnitude is above 1.797693134862315e308.

The formatting is being changed so that these doubles round toward zero and show as ±1.79769313486231E+308, which reads back. The carve-out in this harness then becomes a hole. It would let a regression back to the old text pass, so I drop it and require isNumber of every other result line. The formatting fuzzer should pin down both that every finite shown double is a number and that values above 1.797693134862315e308 show as ±1.79769313486231E+308 exactly. The status-equals-worst check stays as it is.